The load page holds a fixed number of rows, but saving has no upper limit on slot numbers. A save past the last row can be written and then never listed. Numbers that cannot be shown should not count as saves. When every number is used, saving should refuse clearly and not write anything.

The menu header sizes Menu_LoadListText and Menu_LoadListFile with its own constant, 256. The save code counts any slot number up to nine digits, so a file such as game1_300.sav counts as the newest save. KelSave_GetNewSlotName then returns highest + 1 with no ceiling. Those numbers have no row on the page. The fix is one shared count owned by the save module, KelSave_SlotCount. The menu sizes its list from it, so the two cannot drift apart. I am not keeping a separate limit in the menu, because that is exactly how they went out of step.

The slot scan ignores numbers outside 1 to the count and logs each stray path once. It leaves those files where they are. The new-slot search starts at highest + 1 and skips numbers that are already taken, for example a folder with that name. When no number is left it returns "". A save helper then reports the full slot and writes nothing, and the save page calls that helper. Tests should cover these cases: the "..." terminator, nine- and ten-digit names, 257 and upper-case 300, 255 leading to 256, 256 giving a full result, a folder at the next or last number, and the top load row matching what Continue picks.